When a user puts a signing key where a hash or watch prefix belongs, the detach and WATCH rejection messages repeat that key verbatim. These errors can be shown or logged, so key material must never appear in them. Ordinary bad input such as "/u" should still be echoed as it is now.

Today check_detach formats the raw hash into its "MALFORMED_HASH ({}): {} " message, and check_watch_prefix formats the raw prefix into its "got: '{}'" message. Either can carry a signing key that was pasted into the wrong field. I plan to run the echoed argument through the project's shared redaction helper, redact_secrets, from vusk/common/redact.hpp. That keeps the recognisable prefix and replaces the body with "<redacted>". The same helper is being applied to the URC, location, version and ACL coordinate messages, so the output will look the same everywhere. Hand-masking in this file would give each message a different shape.

The detach message also appends valid.error().message() from validate_t_b64a_h3_. That inner text can echo the input too, so it has to redact on its own side. I am leaving the ring0 identity check and the message wording as they are, including the trailing space.

The test should pass kSigner.signing_key to both functions and expect exactly "MALFORMED_HASH (&.<redacted>): " plus the inner message plus a trailing space. It should also check that the key's body substring is absent from the message, and that the prefix case produces "got: '&.<redacted>'". The existing "/u" expectation must still pass unchanged.